The simulated printer reads out fiscal memory in a single stream, even when the range holds daily reports in more than one accounting currency. The real printer gives one pass per currency. Each pass's range and closing records say whether another currency follows. The readout should do the same, so that the reading program sees what real hardware sends.

Today BuildFiscalStream gathers every in-range DailyRecord into one list. It sums them into one total over all reports and one over the undamaged ones, and emits one header set, one range record, and one currency record. That currency record takes the first report's currency, and everything ends in one closing record. When the currency changes partway through the range, the later reports sit under the wrong currency and get counted in the wrong totals. I will split the in-range reports into runs wherever the currency changes. Each run gets its own pass with its own sums. A range with no reports still gets one empty pass. The range and closing records of every pass except the last carry the "another currency follows" flag. The header changes to return a vector of passes.

The printer also has to change. FiscalMemoryReadout keeps the later passes in the state. After a pass's last record, the printer arms the next pass and waits for the program's status query and ENQ, as the first pass did, instead of stopping. CAN currently always stops the stream. From now on it should stop only while a pass is running, because the program sends CAN after each pass. Tests should check that the first pass ends with closing record type 11 with the follow flag set. They should check that the second pass carries EUR and ends with the flag clear.